The open and save benchmarks for the full-season store report only absolute milliseconds. That makes a result hard to judge: a slow run may come from the machine or the disk rather than our code. I want each benchmark to also time, in the same run, the least possible work for the same file. For opening, that is a plain XML parse. For saving, it is writing the parsed document out durably. Report our time as a ratio to those floors. Also report the peak memory an open uses relative to the file size, and the longest time a save blocks its caller.

Right now BM_OpenStore times ManagedObjectContext::open on the shared store. It pauses timing around context.reset() so that tearing down the rows is not counted. BM_SaveAfterOneChange flips the "so" value on one line of the busy player, calls context->save, and lets the framework time the whole loop body. Both benchmarks report only their own duration and the store_MB counter. A number like that moves with the disk, the page cache and the CPU, so I cannot tell whether a change to the save path helped or the machine was just quieter. The save path itself is being reworked to stream rows through a sink into a QSaveFile instead of building chunks first. That rework is exactly what I want to measure against something stable.

The stable reference is the same work stripped to its minimum, done in the same iteration. For open, that is a pugi::xml_document loading the same file, which is a parse with no model building. For save, the floor comes from a document parsed once before the loop. I write it with save_file to a temporary name, fdatasync it, and rename it over floor.storedata in the benchmark's folder, so the real store is never touched. That matches what a durable save has to do at minimum. I use the same four-space indentation, probably so the byte count stays comparable to our output. The counters are then app_over_bare and app_over_floor, plus the floors themselves in milliseconds, averaged over state.iterations().

Because the floor runs inside the loop, automatic timing would mix it into the reported time. I switch both benchmarks to UseManualTime and call SetIterationTime with only the store's own duration, measured with steady_clock. That also replaces the PauseTiming/ResumeTiming pair around the teardown: the clock simply stops before context.reset(). I raise the save's iterations from 3 to 5 so the per-save maximum has a few samples. That maximum is reported as ui_held_ms, because the caller is blocked for the full save and its worst case matters more than its mean.

For memory I read /proc/self/status. Before each open I write "5" to /proc/self/clear_refs, which makes the kernel reset VmHWM to the current resident size. I note VmRSS, and after the open I take VmHWM minus that starting value, scale it to bytes, and divide by the file size. The largest ratio across iterations goes out as peak_RSS_over_file. This only works on Linux. If the file cannot be opened, the helper returns 0 and the counter is meaningless rather than a crash, which is acceptable for a benchmark. The reset has to come before the baseline read, and the context must still be alive when I sample VmHWM.

Failures should surface as skips. These include a failed open, a bare parse that does not load, the parse before the save loop failing, and any step of the floor write (save_file, open, fdatasync, close, rename) failing, though the two parse failures share one message and all the floor's steps share another. Including <fcntl.h> and <unistd.h> ties this file to POSIX, which is already implied by /proc.

A checker should pin down a few things. The manual times must cover only the store's open or save. The floor file must live beside the store, never over it. The ratios should be near a small constant on any machine: app_over_floor tells me whether the streaming save keeps up with a plain durable write, and peak_RSS_over_file catches an open that holds the whole file in memory beside its rows.